The plot headers get companion types such as OutputFile, ResultsHeader, Row and ReadResult through one catch-all header, plot/companion_names.h. That makes it unclear where each name comes from and what each plot file really depends on. Each plot file should include the companion headers it needs and name those types as companion:: in plain sight.

Today the row CSV writer header pulls in plot/companion_names.h. That header probably re-exports the companion types into floodwave::plot, which is how the unqualified OutputFile, ResultsHeader and Row resolve here. The cost is that a reader can't tell these types belong to companion, and every plot file pays for the whole bundle. I'll replace that include with the specific companion headers: command_status, csv, ending, field_value, output_file, results_header and results_reader. Then I'll qualify the constructor, Begin, Add and the out_ member with companion::. Per-file using-declarations would also work, but they would hide the origin again.

The same edit has to reach the writer's source file, including the call to CsvCell and the Cell helper's FieldValue. It also has to reach the other plot headers and command sources that use ResultsHeader, Row, ReadResult, Note, RowHandlers, Ending and ReadResultsFile. Nothing should change in behaviour. The existing plot and CSV output tests should still pass byte for byte, and the build itself confirms that no unqualified name is left.